The state-option matching items, such as the time-scale cycler, go through a CommandSettings object to read and write their stored values. The platform's own defaults store already does that job, so the extra layer is not needed. These items should work directly against base::Defaults. That removes a redundant layer and keeps every item on the same source of stored preferences.

Right now TimeScaleMatchingItem holds a non-owning CommandSettings pointer. It reads m_storageKey through integer(), accepts only values 0 to 3, treats anything else as 0, and writes back an std::int64_t. WindowCompactnessMatchingItem and OnOffOptionMatchingItem also hold a non-owning CommandSettings pointer. I'll switch all three to take a base::Defaults& and keep it as m_defaults. The header needs a forward declaration of base::Defaults in its own namespace, outside ostrel. That keeps the full header out of includes.

The range check repeats in each cycling item, differing only in the count and the fallback. So I'll move it into a shared storedRawValue(defaults, key, count, fallback) helper and call it with (4, 0) here and (3, 2) for compactness. It probably still rejects negatives and values at or above the count. Callers that construct these items need updating to pass Defaults. Tests should check that a missing key reads 0, that 3 wraps to 0, and that a stored 4 or −1 reads as 0.